Loading log files allocates memory for every message: each entry in the log table holds its own copy of the file's path and of the message's title. A full table then scatters tens of thousands of small allocations across the heap, which costs time on load and on reset and wastes memory. I want the table to keep the same information while its memory stays in a few large blocks. Callers and the tree front ends should still read each entry's file name and title as text, and those must stay valid until the set is reset.

Right now `LoadLogFile` copies `reader_.GetFileName()` into every `LogInfoItem` of the row, and `GetNumberParentTitle` fills each item's `Title` as a `std::string`. So each item owns two strings. As the comment I plan to write puts it, a full table of 30,000 items costs two blocks each, and `ResetLogSet` frees them all one item at a time. The tree callbacks `AddTopLevel` and `AddChild` take `const std::string&`, so every caption also has to arrive as a `std::string`.

My plan is to keep the text per row and turn the item fields into `std::string_view`. Each row gets a path string and one titles string holding all of its titles back to back. Each item's `Title` is a view into that titles string. The trap is reallocation: if the titles string grows, every earlier view dangles. So I reserve `MaxMessages * MaxLineBytes` for the row before appending. That only holds if the title the reader returns never exceeds `MaxLineBytes`, which I still need to confirm in the reader. The reader will now write into a caller's line buffer and hand back a view. I copy that title into the row before the next call overwrites the buffer. An empty title gives a zero-length view at the end of the string, and that is harmless. `ResetLogSet` clears both strings and keeps their capacity, so the next load reuses the reserved block. `HoldFileOf` should read the row's path directly rather than going through item 0.

The views point into a member array of `LogSet`, so copying or moving a set would leave the items pointing at the old object's text. I delete the copy constructor and copy assignment so the set stays where it is. I could have kept offsets instead of views, or one arena for all rows, but views leave readers of `FileName` and `Title` nearly unchanged.

The UI callbacks switch to `std::string_view`. That means the fake, recording, dump, bench and Qt implementations all need new signatures, and any place that stores a caption must make its own copy. The same goes for `MarkHit` and for test code that passes `m.FileName` on as a path. The tests should check three things. Every item's file name and title still match the reader after loading many files. Earlier rows' views survive later loads. A reset followed by a reload gives correct text again.